The class that holds the rules of the document-lines window carries the Czech name SpecifikaceDokladu. Its header comment describes rules for inserted, moved and deleted lines, a discount on all lines, fee lines for electro-waste items, taking over another document's lines, and search. The Czech name says none of that. It also reads like the name of the window, which already has its own class, TDSpecifikace. I want the class renamed, in its header and everywhere it is used, to an English name that says it holds the lines window's rules. Its behaviour must not change.

SpecifikaceDokladu is a non-UI class with a constructor that takes the firm database, a transaction, a DocumentKey, a warehouse code and a DialogService. It offers newLine, nextPoradi, reload, search, applyDiscount and a static post. The header comment says that everything runs in the caller's transaction and that the caller commits. The name is close to TDSpecifikace, the window in documents/lines/ui, so it is easy to confuse the rules with the window. I'll name the class LinesWindowRules. The header moves to documents/lines/LinesWindowRules.h, and its own unit test file and fixture move with it.

I'm doing a plain rename with no compatibility alias or forwarding header. A typedef or a stub SpecifikaceDokladu.h that includes the new header would keep the old name working, and the old name would then persist in new code. The callers are internal and few, so it's cleaner to update them all at once. The class body stays as it is, including the constructor signature, the destructor and the static post. Only the class name, the constructor and destructor names, and the file name change.

The callers to update are the TDSpecifikace window test, which builds lines, fills KS, ZAKL_CENA and SAZBA_DPH, and calls post before it opens the window. Then the document lifecycle test helpers addLine and enterLine, the line editor test fixture, and a few files that only include the header. In the moved test, clang-format will re-wrap the brace-initialised fixture member because the name length changed. In the line editor fixture, the continuation lines after `LinesWindowRules lines{firm(),` keep the indentation they had under the old name, so that initialiser will probably need a clang-format pass too. I also need to check the build files, so the new source and test names are listed there, and look for remaining mentions of SpecifikaceDokladu in comments or other sources.

No new test is needed. The existing LinesWindowRulesTest cases (positions of new, inserted and moved lines, discount with a typo rejected, search) cover the renamed class unchanged. The TDSpecifikace tests (discount takeover, EAN lookup in the line editor, F9 showing the item's movements) confirm that the window still works with it. If everything compiles and those tests pass with identical assertions, the rename is complete.